When the field is redrawn during a step of a sequence, the graph-panel redraw callback goes on as if the analysis window were still there. If the window goes away during the redraw, the sequence keeps running. The redraw should report whether the window still exists, so the determination stops cleanly.

In BuildGraphPanel, computeFlcProfile sets the graph's keep-min/max from State().KeepMinMax and calls Graph->RedrawDetermination(). It returns nothing. The determination that calls it probably yields during the redraw, and a window deleted during such a yield should not be touched again. Without a return value the caller cannot tell that form_ is gone. I guard with a QPointer<NewAnalyse> taken on form_ before the redraw and return whether it is still non-null afterwards. The caller can then stop instead of using freed state.

A QPointer is the right tool here because it nulls itself when the QObject dies, and this lambda captures this, so a plain flag would not do. The callback's declared type probably has to become bool, and each caller needs a look so it honours false. A test should delete the window during a step's redraw and check that the sequence stops without touching it.